The looping-preview test counts started animation cycles through a lambda that captures the spy and wraps a second lambda inside it. That is harder to read than the check deserves. The test should keep checking the same thing, but state the condition more plainly.

Today the test builds a `cyclesStarted` lambda. It captures `lookChanges` by reference and runs `std::count_if` with an inner lambda that treats the first argument of each recorded signal as a bool meaning "cycle started". It then polls `cyclesStarted() >= 2` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 700 ms. The wrapper adds a capture and a level of nesting but no meaning. I will keep only the predicate, as a capture-free lambda, and write the `count_if` call directly inside the macro condition.

This does not change what is checked. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on each poll, so the count over `lookChanges` still sees new emissions as the event loop runs. The threshold and the timeout stay as they are, and so do the later checks: no `previewFinished`, a single play, and the widget states. The existing test already covers this, so no new test is needed. I am tidying the directory-iterator loop in the `TempDir` destructor the same way, by declaring the iterator and its end sentinel together.